This test file builds its own served world inside its World fixture: a fake Google account for Ada, a fake Notion with a "Roadmap" database, a store harness, a remote test session, endpoints, clock and remote sources. A new suite that tests the store against fake servers that fail, refuse tokens or rate-limit needs the same world. Copying that setup again would let the two drift apart. The setup should be shared, and this file should keep only what makes it different: Ada also has a Holidays calendar that she hides. Its tests should behave exactly as they do today.

Today World owns a FakeGoogle, a FakeNotion, a StoreHarness and a RemoteTestSession as members. Its constructor points the session at the fake endpoints and the harness clock, switches the harness to GoogleSource::remote() and NotionSource::remote(), and adds Ada to the fake Google. It then adds a hidden "Holidays" calendar there and writes a full GoogleAccount into settings with tokens issued by the fake, both calendars, the hidden ID and the events scope. It also adds the "Roadmap" database with a "Due" date property and stores the Notion token and database list. A synced() helper waits until neither Google nor Notion is syncing. Almost none of this is specific to this file. The new servers suite needs Ada, Roadmap, the harness and the session in just the same form.

So I move the common part into a shared ServedWorld fixture. It probably provides ada, google, notion, h, session and synced(), and this World derives from it. I derive rather than hold a member so the existing tests can keep saying w.google, w.h and w.synced() unchanged. The other way would be to give the base options for extra calendars. That would couple it to one file's needs. Instead, the subclass adds only the hidden calendar. It adds the calendar to the fake Google with selected false and role reader. Then it reads the account back from h.settings->google(), appends the Holidays GoogleCalendarInfo, sets hiddenCalendarIDs to just that calendar, and writes the config back. That is the same pattern the new suite uses for its team calendar.

Edge cases come from ordering. The base constructor runs first, so settings already hold Ada's account when I edit accounts.front(). The `hidden` member is initialised before the derived constructor body runs, so it is safe to use there. I still need to check a few things in the base. Its account list should have Ada first. Its clock should still make today Wednesday 4 March 2026 in Berlin, as the dropped comment said; the new suite's use of h.at("2026-03-04 …") suggests it does. It should set the events scope and the endpoints as before. Its member order should still tear down the session and harness safely.

Nothing else in this file should change. googleRanges and sameDay stay as they are. The includes for FakeGoogle, FakeNotion and RemoteTestSession become unnecessary here because the base brings them in. The ada constant now comes from ServedWorld::ada, so the address is defined in one place.

The test here is that every existing case passes unchanged. That matters most for the ones that depend on the hidden calendar: events from it must stay out of view, and the listing ranges must match what they were. The same fixture must also work for the new servers suite. If a case fails, it most likely means the base differs from the old inline setup.